The ParsedTree class carries API surface that nobody needs any more. It can read its input from a file path as well as from in-memory text. It still has an older ParseMessages entry point that returns only flat strings. It has cursor-movement helpers and DOM-style helpers that return node-type codes, child counts and children by index. All of this makes the class harder to read and to keep correct. The class should keep only the in-memory parse, the structured Parse results and the navigation that callers still use.

At present the constructor takes a readFromFile flag and stores it in m_readFromFile. RunParse branches on that flag: it either hands m_text to the parser as a path or wraps it in a MemBufInputSource that reads the buffer in place. ParseMessages duplicates Parse. It flattens outcome records, resolver refusals, the reporter's formatted texts and any limit excess into a vector of strings, then resets the reporter's errors. The MoveTo* methods only move m_cursor using ParentOf, NextSibling, PreviousSibling and LastChild. GetNodeType returns 0 for null, 9 when self is 0 and 1 otherwise. GetChildCount and GetChild walk the sibling chain. CountDescendants goes as well, together with its definition.

I am removing the file path and keeping only the memory buffer. That leaves one input route, and m_text always means document text, never a path. The constructor becomes (text, schema, registerEncodings). Every caller that passes the boolean has to be updated, and any caller that passed true must read the file itself first. For navigation, callers can use SetCurrent together with the static helpers that remain. IsElement depended on GetNodeType, so I write it directly as node && node->self != 0. That keeps the old results: null gives false, the document (self == 0) gives false, and anything else gives true.

Other code needs a look: callers of ParseMessages, the MoveTo* methods, GetChildCount, GetChild, GetNodeType and CountDescendants, plus any subclasses that override the virtual ParseMessages. Tests should check that IsElement still returns false for null and for the document, and true for elements. They should also check that an in-memory parse gives the same findings as before, and that the three-argument constructor builds and parses with and without a schema.